The end-to-end tests that drive the program through its own command line have become hard to read, and their handling of the X connection is fragile. The preview test opens and closes its own X display. Because an X server resets when its last client disconnects, and refuses connections while it does, a later test can fail for no reason of its own. I want every test to use one shared connection that stays open. I also want the pixel checks written more plainly, one colour at a time, the small bespoke types dropped where a standard one serves, and the comments cut down.

At present the preview test calls XOpenDisplay itself, makes a host window, grabs it and checks the pixels. After destroying the host it calls XCloseDisplay. The saver suite already works around the same hazard another way. It keeps one static Display for the whole suite, opened in SetUpTestSuite and closed in TearDownTestSuite, with a comment explaining why: the server resets when its last client goes. So each file handles the connection differently. When the preview test closes its display, it may well be the last client, and whichever test comes next can hit a server that is still resetting.

The cure is a single connection for the whole process, handed out by the shared support header and never closed by any test. Copying the saver's suite-level setup into this file would still close the connection at the end of each suite, and it would duplicate the logic again. So the preview test takes its display from XServer() and drops its XCloseDisplay. The saver fixture also moves to XServer() in SetUp. The ASSERT_NE on a null display stays, because the server can still be unreachable. The test still calls XDestroyWindow and XSync on the host before waiting for the preview to end, and that ordering matters: the preview has to see its host go. Leaving the connection open after the test does no harm, because the process ends soon after.

In the snapshot test, BandBins is only a pair of ints with a name, so BinsOfBand can return std::pair<int, int>. The loop that finds the band holding the tone reads .first and .second. The per-column check unpacks the pair with a structured binding into first and last, which keeps the "dark beyond the main lobe" expression as readable as before. In that expression, first - bin is an int minus a double and bin - last a double minus an int, so both are doubles. Together with 0.0, the initializer list for std::max stays all doubles and still compiles. The comment on the band edges should now say first .. second.

For the pixel checks, ExpectPixels takes a mixed list of coordinates and colours, and it is hard to see what each entry asserts. I will group the points by colour with ExpectColour. Black goes at (0, 0) and (2, 15), and the outer ring at (3, 15) and (196, 134). The two one-off pixels, the outline at (5, 75) and the grey qRgb(92, 92, 92) at (7, 75), become plain EXPECT_EQ calls on shot.pixel. These are the same six pixels with the same expected colours. Only the form changes. The saver tests get the same treatment. Whether ExpectPixels has other callers still needs a look before it goes away.

Other changes go with this. The support header gains HasTool. Stop moves into Program itself, and ConfPath goes. MakeTone is rewritten, apparently to write the WAV file from the test side rather than through an external tone tool. The file-level and in-test comments shrink to match: the header comment now says in two lines what it said in three, and the frame-inset comment keeps only the 3 and 15 pixel insets and the 120 / 48 = 2 pixel rings.

The tests should pin down exactly what they did before. Each tone lights only the columns that hold it. The preview's frame, outline, background and chips are at the same pixels. The preview ends with exit code 0 within 5000 ms of its host being destroyed. Beyond that, running the whole end-to-end set under Xvfb, with the preview test followed by the saver tests, should show no connection refusals from a resetting server.